The common-library test files each carry their own copies of the same scaffolding: a byte-vector alias, a seeded random-byte generator, and print-capture plumbing. Some suites also test internals that other tests already cover. Every copy has to be kept in step by hand, and the overlap makes the suites slower and more brittle than they need to be. I want the checksum tests to use the same shared helpers as their sibling test files. I also want them to stop asserting on the lookup tables' individual entries, while still checking every checksum against the catalogue values and the independent bit-at-a-time model.

The checksum test file defines its own Bytes as a vector of uint8_t and its own RandomBytes, which fills a vector from a std::mt19937 one byte at a time. The SHA-256 tests have a near-identical pair built on unsigned char, and the file-helper tests have their own message capture. I am moving all of these into one shared test-support header under a CommonTest namespace, and each file pulls them in with using-declarations. The shared RandomBytes has to keep the same signature and byte order as the local copies, or the seeded tests will quietly change inputs. The shared Bytes also has to work for both the uint8_t and unsigned char callers. The small Len helper and CHECK_INPUT stay local because nothing else uses them.

The ChecksumTables test checks each of the 256 entries of CRC8_TABLE, CRC_TABLE and CRC32_TABLE against a zero-init, zero-xorout model. That ties the suite to how the code is built rather than to what it computes. The file's header states the aim: the model shares no table or shortcut with the code. The catalogue check values and the model comparisons already catch any wrong entry through the public functions, so this test probably adds little, and I am dropping it. An alternative is to keep it and move it to the shared header. I am not doing that, because no other file needs these table internals.

After the change, the catalogue test for "123456789", the zero-length/null edge test, and the random comparisons against the model should all still pass unchanged. That confirms the shared generator produces the same kind of input and that coverage of the public results holds.